The trace commands in the command-line tool print their errors by writing "corvix-cli: ..." straight to their own error stream. The rest of the tool reports through the user interface. Trace failures and usage problems should come out in the same shape as every other message, including multi-line ones.

Right now CliTraceCommands::failed and CliTraceCommands::usage each write "corvix-cli: " plus the text to m_err, then return CliCommands::kFailed or kUsage. CliCommands is dropping its err stream and sending its own failures through ui().showMessage with MessageIcon::Error. The console implementation is gaining a prefix it puts on every line of a message, and it splits text on newlines. If the trace commands keep the hand-written prefix, their errors will look different from the others and will skip that line handling. So I route both helpers through ui().showMessage, which means including shell/AppContext.h and shell/UserInterface.h. The return codes stay exactly as they are.

The console no longer prints a word for the icon, because the exit status already tells a failure from a note. Passing Error is still correct for other front ends. I still need to check whether m_err is used anywhere else in this class, and whether whoever constructs it passes an err stream in. A test should check that a trace usage error goes through the UI, carries the console prefix on each line, and still returns kUsage.